When the Modbus client skips noise before a reply, it can hit stray bytes that happen to look like the start of an exception frame: any slave address followed by 0x84, for example after a group read. Today it immediately reports a slave exception and drops the real reply that follows. An exception should only be reported when it arrives as a complete, valid frame. Noise should be passed over so the genuine answer still gets through.

Right now, in `_read_response`, once the frame kind is classed as Exception, `_read_n` reads one code byte and then two CRC bytes, and the code throws `exception_error` with that code. The CRC is never checked. Any noise whose second byte is 0x84 ends the read with a false exception. Examples are "01 84 02 00 00" arriving ahead of a single reply, or "00 07 84 03 55 55" sitting between group answers. My plan is to read the three remaining bytes into the frame. A short read gets the same treatment as a timeout: set `timed_out_` and raise an incomplete-frame `ModbusError` that shows both frames. If `crc_ok` fails, I hand the frame to `_skip_to_next_start` and continue, which is probably how other bad frames are already resynced. Only a whole, CRC-valid frame throws, using `frame[2]`.

The tests should pin down that these lookalikes are skipped. A single request with the lookalike in front should still return the reply. A group read with a lookalike between answers 1 and 2 should still report both answers with ok lines. A genuine exception should still be reported.